Restoring Zephlane's connection profile does not give the machine back what it had. Restore writes whatever values the caller passes, which are presumably stock defaults, so anyone who had tuned these kernel network settings loses their own values. The helper should remember the kernel's values from before Zephlane first changed them and write those back on restore, falling back to the given values only when nothing usable was remembered. Repeated applies must not replace that memory with Zephlane's own values. A damaged or cut-short record must never be trusted.

The helper takes apply or restore followed by NAME=VALUE pairs. It checks each pair against KernelSettingRules and builds a list of changes. It reads the current values so it can put them back, last first, if a write fails, and then writes the changes. Apply keeps the values in platform::LastingSettingsFile, and restore removes that file. The kernel's values from before the first apply are never recorded anywhere. Restore can therefore only write what it is told, and a user's own tuning is overwritten.

I want apply to capture the kernel's current values before it changes anything, into a separate originals file. The timing matters. If apply overwrote that file every time, a second apply would record Zephlane's own values as the originals. So I keep the existing file while both it and the lasting settings file exist. If the lasting file is gone, the machine is not tuned by us, and fresh current values are the right thing to record. I capture every setting in the rules, not only the ones passed now, so a later profile that touches different settings can still be undone. A setting the kernel lacks, or whose current value falls outside the rule, is left out rather than stored. If the originals cannot be written, apply stops before touching the kernel and returns a distinct code, SysctlOriginalsFailed. Tuning without a way back is the very problem I am fixing.

On restore, the kept originals come first. Any given value for a setting the originals lack is added after them. When no originals exist, or they cannot be read, the given values are used alone, and an unreadable existing file gets a message on err. I treat the file as data that may have been edited or cut short. It must end with a fixed end line, and every other line must be blank, a comment, or a rule setting whose value passes checkedValue, each named once. Anything else makes the whole file damaged. That is reported, and the given values are written instead. Writing back half a file, or a value outside the rules, would be worse than the defaults. I reuse the rule check through checkedValue so the values are normalized with kernelValueText, the same as the arguments are.

Restore still removes the lasting file, and the existing rollback still covers the writes. The originals file itself stays. Because the lasting file is gone, the next apply refreshes it, so there is no need to delete it here. The usage text has to explain this, since the helper is run directly.

Elsewhere I need platform pieces that I still have to check or add: the originals file path, reading one kernel setting, reading and writing the originals file, and checks for whether each file exists. I also need the settingLine and parseSettingLine helpers, probably shared with the lasting file, and the new exit code.

The live tests bind a temporary folder over /var/lib/zephlane, alongside the sysctl.d one. They should establish several things. Apply, apply again with another profile, then restore, must return the namespace's starting values, not the defaults. After a restore, the next apply records fresh values. A truncated file, one with a duplicate setting, or one with an out-of-range value must fall back to the given values with a message. A failure to write the originals must leave the kernel untouched.